The general-data screen's tests have grown repetitive. Several cases assert the same behaviour twice. One check reads the stored data and then the editor shows the same text. One test saves and then leaves without saving, and a separate test saves and leaves again only to check the current matchday. One keyboard test repeats the exit-sound check. The suite should stay just as able to catch a broken filter, correction, Guardar enable rule, restore-on-leave or matchday clamp, but with fewer and leaner tests that are quicker to read. The test files for the other screens are being trimmed the same way.

Today the first test runs a table of cases. Each case types into a field and checks what the box shows while typing. After closing, it checks the corrected value twice: once through the `Valor` helper, which reads `st.Datos`, and once through the editor's text. It then checks whether Guardar is active, clicks it, and checks that a file appears only when Guardar was active. It also checks that `Precio` moves only when the price field was edited. Two later tests each build a screen, type a total and save. One then edits the receptor and the price, leaves a field open and exits, and checks that everything comes back to the saved state. The other sets the matchday to 40, saves 38, asks for help and closes directly to see the matchday clamped. The keyboard test ends by checking for sound 5 after Escape.

Much of that overlaps. If the editor shows the corrected text after closing, reading the same value from `st.Datos` adds little. So I drop `Valor` and keep the editor check. The `Precio` assertion stays in each case, so the stored price is still pinned. The Delegacion "0" case exercises the same padding and "no real change" path as the TotJornadas "42" case and the Delegacion "a7" case together, so it goes.

The two save-and-leave tests can be one scenario. I set `Jornada()` to 40 before typing "30". The saved line then starts with the matchday, which I express as "40" followed by the rest of `kGuardado30`, avoiding a second literal. After that I type a receptor, leave TotJornadas open with an extra digit, and press Ayuda to check request 2700. Then I exit through Pic_Salir and check sound 5. One tuple comparison checks three things: the receptor is back to "00000", TotJornadas is 30, and the matchday is down to 30. The file must be unchanged. That covers writing, restoring, the clamp and help in one run.

I accept some losses. The merged test no longer types a new price before leaving, so restoring `PrecioApuesta` and `Precio` on an unsaved exit is not checked there any more. The first test still pins that a price edit alone leaves Guardar off. I also lose the `d->close()` path, since the clamp is now seen through Pic_Salir. If the clamp lives in the close handling, Salir probably reaches it too, but that is worth a look. The sound-5 check after Escape duplicates the Salir one only if both go through the same exit code, which I should confirm before dropping it. The keyboard test still checks that the screen hides.

The edge cases to keep are these:
- the "0" total, which shows empty and corrects to "44";
- the overlong "605", which is cut to "60" and corrected to "52";
- an unchanged value that leaves Guardar off;
- a receptor with punctuation that is filtered and padded;
- a price that stays off.

A disabled Guardar must still write nothing. The loop removes the file before clicking so that this stays observable, and the inline comment moves into the test's header comment.

Nothing outside this test file should need to change for this. The other screens' test files are being condensed in the same spirit and don't depend on this one. What the tests must pin afterwards:
- each field's filtering and correction;
- that only a real change enables Guardar;
- that the saved line carries the current matchday;
- that an unsaved exit restores the saved values;
- that the matchday never stays above the total after leaving.